Every place where the library calls into application code, such as the radio-back callback in the supervisor or the characteristic-changed callback, repeats the same try/catch-and-log block. The wanted outcome is one shared, consistent way to shield library threads from callback exceptions, so that the handling and the log wording cannot drift apart.

Right now the supervisor's radio-back notifier returns early when no callback is registered. Otherwise it calls callback(reopened, awayMs) inside its own try block, catches std::exception and logs "radio back callback caused exception: " plus what(), and logs a separate message at kError for anything else. The characteristic notification path does the same at kWarning, and the radio provider file already has a private CallApplication template in an anonymous namespace. That template is the natural thing to promote into a shared core/CallApplication.h, instead of adding yet another hand-written try/catch. It needs a log-level parameter because the call sites log at different levels.

Here I include the header and replace the block with CallApplication(kError, "radio back callback", lambda). The lambda captures by reference, which is fine because the call is synchronous. The null check stays before the call. The provider file must drop its local template so the names don't collide. A test should register a radio-back callback that throws both a std::exception and a non-standard value, then check that the supervisor keeps running and logs an error naming "radio back callback".